Some lines in the test sources run past the project's column limit. One example is the verification lambda in the table-driven AppTest run cases. They are hard to read, and they are probably flagged by the formatter check. The long expressions should be wrapped to fit the limit without changing what any test checks.

In the AppTest table, the "-Mother.bin" case ends with a verification lambda that sits on one long line. It checks that FlashHolds(0, 0x8000, ...) matches the contents of "other.bin" and that link.closes equals 1. That line is well past the width the neighbouring cases keep to. The "-C -Wother.bin" case right below it already opens its lambda body on its own line. The same overflow shows up elsewhere in the test code, such as the FailNth lambda, LinkHandle::WriteBlock, the kCommands table and some tuple lists. So this is a formatting sweep across several files, not a single fix.

I'll break the lambda so its return statement sits on its own indented line, matching the following case. That is what the formatter would produce. I'll leave the condition itself alone: the same flash range, the same file key and the same close count. The aim is zero behavioural change. So no new test is needed. The existing cases should still pass unchanged, and a formatter check should come back clean afterwards.